The store counts undo generations, and that count moves on every BEGIN and COMMIT as well as on rollbacks and schema changes. A reader that wants to keep an answer across its own committed transactions can't tell a plain commit from a write that may have been undone, so it has to throw its cached values away after every transaction. There is a second cost: a write that happens for every event must build one value object per integer parameter. We want a signal that moves only on rollbacks or changes to table shape, and a cheaper path for integer-only writes.

At present noteStatementText sets a single flag, `ends`, for ROLLBACK, DROP, ALTER, CREATE, COMMIT and END, and each of these bumps undoGeneration_. The noteRollback hook bumps the same counter. So a commit and a real undo look identical. I'll keep undoGeneration exactly as it is, since readers that hold rows inside a transaction still need every boundary. Next to it I'll add a second counter, rollbackGeneration_, that moves only for ROLLBACK, DROP, ALTER, CREATE and the rollback hook. In the 'c' branch CREATE has to be checked before COMMIT, and a statement marked as undoing must not also be counted as ending. The counter increments from noteRollback and from noteStatementText both need a look so that together they still give the same undoGeneration moves as before. I'm choosing a separate counter over redefining undoGeneration because existing callers depend on its present meaning.

For the per-event write I'll add executeSQLWithIntegers, which takes a std::span of int64 values and uses sqlite3_bind_int64 in order. It caches statements under the same rule statementForQuery uses, so a single prepared statement serves every call. If fewer values arrive than there are parameters, the bindings are cleared first so the missing ones read as NULL, matching bindValues. An empty span, an empty SQL string or a closed database is refused. Tests should cover binding in order, wide values, short parameter lists, the refusal message, a failing step reporting "execute statement" while leaving the cached statement usable, and reuse of the same cached statement.